Uploading a configuration to a panel from the command line gives no assurance that it arrived intact, keeps no copy of what the panel held before, and records nothing of the serial exchange. I want `upload --verify`, `upload --backup DIR` and `--trace LOG` on upload, download and events, so a bad save can be caught, undone and diagnosed.

Today the transfer commands share `TTransferArguments`, filled by `ParseTransferArguments`, which only understands the port, panel, block, into, output, files and the switches "yes", "clear" and "send-date". `RunTransfer` sets the port name straight from `PortDevice(arguments.Port)`, so there is nowhere to hang a log of the link. I am adding a `Verify` switch, a `Backup` directory, a `TracePath`, and a `TCommsTrace*` that is null unless a command opens a trace. Only a forward declaration goes into the header. "verify" has to join the switch list, or it would be parsed as an option that takes a value.

Keeping the trace as a pointer in the shared struct means `RunTransfer` can attach it to the port for whichever command passed it, with no extra parameter. Each command still allows only the options that make sense for it, so download and events accept "trace" but not "verify". Tests should check that `--verify` takes no value, that `--backup` and `--trace` are stored, and that no trace is attached when the option is absent.